The "180° (S)" style text, an angle followed by its compass sector, can today only be produced for a boundary's own Compass value. Other places that show an orientation need the same text, without repeating the sector arithmetic and text lookup in each place.

At the moment Boundary::compassText returns "-" when the boundary is not outside or its Gradient is zero. Otherwise it computes the sector inline as normalisedAngle(Compass + 22) / 45 and builds the angle, a degree sign, and the localised IDS_COMPASS+sector text in parentheses. That formatting is tied to the member and can't be used for any other angle. I am moving the formatting into a free function that takes an int angle, declaring it in the header beside the boundary kind constants, and having compassText call it after its guard. The alternative was to copy the two lines wherever else an orientation is shown, and that risks the rounding or string format drifting apart.

The guard stays in compassText, because "-" only makes sense for boundaries. The new function always formats whatever angle it is given. The +22 offset makes angles near 360 wrap to sector 0, provided normalisedAngle folds them back, and negative inputs depend on normalisedAngle too, so that needs a look. Tests should pin down the sector boundaries, for example 22 against 23 and 337 against 338. They should also confirm that compassText output is unchanged for outside boundaries with a non-zero gradient.